Toggling a channel chart between bars and line is slower than it should be on large logs. Each toggle carries every point over to the other style, so flipping back and forth on a long recording repeats the same full copy every time, even though nothing about that channel has changed. A style that was shown a moment ago should come back quickly, reading only the records that arrived while it was hidden. It must still look exactly like a fresh draw of the same records, including after channel switches and live records arriving in between.

Today `DrawSeries` handles a style toggle on the same channel with `MovePoints`, which copies every point of the shown series into the other one and then empties the source. That keeps the hidden series empty, which the test checks by requiring the two series to hold 300 points between them. The cost is a full pass over the points on every "B" toggle. A channel change resets `lowest_` and `highest_` and calls `TakeRange` from record 0, and clears both series only when the style changes with it.

The work is redundant. The hidden style's points are still correct for the channel they were built from, up to however many records they cover. If I keep them and remember which channel each style holds, a toggle back only needs `TakeRange` from that series' point count. So I will drop `MovePoints`, add `barsChannel_` and `lineChannel_` with a `kNoChannel` sentinel, and add `ShownPointCount`. Because `style_` is already set to the incoming style when that count is taken, it measures the series about to be shown. When the channel is unchanged and the held tag matches, `first` is that count and the range is kept. A new channel resets the range and reads from 0, writing values into the existing points in place. A stale tag also means reading from 0. Afterwards the tag becomes `channel_`. When `newCategories` is set, both series are cleared and both tags go back to `kNoChannel`, so nothing stale survives.

The alternative the code suggests, clearing the hidden series whenever the style changes, is simpler, but every toggle back would then reread every record. Keeping the points and the channel they belong to is what makes a toggle back cheap.

Edge cases I need to think through. A style can be hidden while `Append` adds records, probably only to the shown series, so its count lags and the catch-up from `first` has to fill exactly that gap. A style can also be hidden while the other style moves to a different channel and back. That hidden style's tag may still match the current channel, so it is reused. A value range that goes below 0, or a channel with no values, has to come out the same as a full read. I still need to check that `TakeRange` overwrites existing points rather than appending duplicates when `first` is 0 and the series is non-empty.

The test has to change with this. The hidden series is no longer empty, so the point-count sum is replaced by checks that `bars()` and `line()` visibility follow the step's style. Steps gain an `arriving` count: records built by `Varied` beyond the current size are appended and passed through `Append` before the redraw. The state becomes per sequence, since it grows. New sequences toggle a style back after the other took another channel, after live records arrived, or both. Each step is compared with a fresh `Draw` on points and both axis ranges.